A home can only have its rows copied into a file that already has the program's shipped structure. There is no way to move a whole home's database from the encrypted file to a PostgreSQL server, or back again. A server home also cannot be backed up as a file that works when it is restored. I want `zelkorctl migrate` to move the current home to the other engine. It must check every table's row count before anything is kept, and switch the home's engine setting only after a complete copy. The file left from before the move must never be overwritten. Server data must also be writable as a portable encrypted file.

Today `copyTables` assumes the target already holds the program's structure, normally a copy of the shipped `fogadat.dat` template. It matches tables and columns case-insensitively and empties each target table so the shipped code rows go. It copies only the columns both sides have, re-counts both sides and throws if a table is missing or a count differs, all inside one `Transaction`. The progress callback reports a table name and then sends a final call with an empty name. That fits refreshing a prepared file. It does not fit a fresh, empty PostgreSQL database, which has no template to copy from. It also does not fit a server home being written out as a file.

The simplest way is to copy everything from the source: structure, indexes and rows. A template-shaped target has a quiet problem: a column only one side has simply keeps its default, so the copy can differ from the source without any error. I'll make the whole-database copy refuse any target that already has tables. The schema layer's copy (`schema::copyDatabase`) does the actual work, and I believe it runs as a savepoint inside my transaction on `to`. I then compare `rowCount` for every source table against the same name in the target before `commit`. Any mismatch throws, so nothing is kept. Table names now go through `schema::quoteIdent`, because a server keeps exact case and identifiers may need quoting. The progress type shrinks to done and total, since the per-table names belong to the layer now. Any caller of the old `MigrateProgress` needs a look.

On top of that I need a "new file" form. It creates the file at a path that must not exist (create refuses an existing one) with a given key, and does the whole-database copy into it. It closes the file and removes the `.lck` beside it. On any exception it closes, deletes the half-written file and its `.lck`, and rethrows, so nothing is left at the path. The backup code can then archive a server home by writing such a file into a temporary directory and archiving it in place of the database file. `holdExclusively` there also has to open the home through `OpenHomeDatabase` when a server is configured.

`migrateHome` checks that the requested engine differs from the current one and says so if it does not. It opens the home exclusively and builds the target connection from `ConfiguredConnection` with the engine swapped. Toward the server it copies into the configured database, which must be empty. Toward the file it removes any stale `.uj` file, copies into a fresh `.uj` file with `DatabasePassword()`, and renames an existing database file aside as `.elozo-` plus a timestamp from `Clock::now()`. It then moves the fresh file into place and reports each rename failure separately. A `DbError` becomes the returned reason. The engine setting is written with `IniWriteChecked` only after a complete copy. If that write fails, the message says the data arrived but the setting could not be written.

Edge cases: a leftover `.uj` file from an earlier failed run; a target server database that is not empty; an existing file at the new path, which must be refused rather than overwritten; the old file being kept rather than replaced; and `.lck` files left behind. The counts are only handed out on success.

The test should copy a filled home into a new file with a different key. It checks that there is one count per table and 30 rows in `Eset`. It checks that the home's password does not open the file, that the other key does, and that the contents are equal. A second copy to the same path must throw. A target that already has tables must be refused and stay unchanged. The test's `contents` helper must quote column and table names so that it reads the same way on either engine.